The database handler class mixes two jobs. It owns the SQLite/SpatiaLite connection, the chart catalogue and the layer tables, and it also carries every portrayal layer writer (areas, lines, point icons, soundings) as member functions. The database layer therefore cannot be built or reasoned about apart from the portrayal rules, and each new writer has to be added to the database class. I want the connection and catalogue side to stand on its own, with the writers belonging to portrayal. Code that uses DBHandler_Spatialite must see the same behaviour and get the same rows in every table.

Today DBHandler_Spatialite is a final class derived from DBH_Base. In this file it opens and closes the connection, binds a chart and its catalogue row, creates the per-level and tiled layer tables, checks geometry columns, reads and removes stored charts, and writes version and scale rows. It also defines ProcessAreaCustomize, which calls the DEPARE, LNDARE, DRGARE and OBSTRN writers in that order. The writers themselves live in portrayal sources but are still members (ProcessAreaDEPARE, ProcessPointSOUNDG, ProcessLineCommonML, ProcessPointCommonIcon and others). They reach into the handler's chart, its aid lists and LayerWriter through `*this`.

The cause is the member form. Because the writers are methods, the database header has to declare all of them and the class has to know about portrayal. I plan to split the class. The storage half becomes SpatialiteDatabase, and everything in this file is renamed to it: destructor, OpenDatabase, CloseDatabase, RecordExists, BindChart, table creation, EndSchemaTransaction, EnsureGeometryColumn, ReadStoredChart, DeleteChartRows, RemoveChart, WriteChartVersion and UpdateChartScale. The bodies stay as they are. ProcessAreaCustomize leaves this file, since it only sequences portrayal writers. The writers become free functions that take a SpatialiteDatabase&, such as WriteAreaDEPARE, portrayal::WritePointSOUNDG and portrayal::WriteLineCommonML. DBHandler_Spatialite moves to portrayal and derives from the database class, implementing the DBH_Base process overrides by calling those functions.

The code suggests another route: keep one class and move only the definitions into portrayal files. I am not taking it, because the header would still list every writer. It is the declarations that tie the two halves together, not where the bodies sit. I am also not making the writers members of a second class that wraps a database pointer, because LayerWriter already takes the handler by reference. A reference parameter keeps that shape and keeps the functions easy to call from a test.

SpatialiteDatabase gets a protected default constructor and a protected destructor, and it is no longer final. Only a derived class can create it, so nobody ends up with a bare storage object that lacks the DBH_Base process overrides. Deleting it through a SpatialiteDatabase pointer will not compile, which matters because the destructor is not virtual. Copying stays deleted. The destructor still calls CloseDatabase. It runs after the derived destructor, so a derived class must not expect the connection to be open in its own teardown; I will keep DBHandler_Spatialite's destructor free of database work.

Other code has to change with this. The free writers use handler.chart, handler.floatingAids, handler.fixedAids and handler.aidListsBuilt. Those members must be reachable from outside the class, and I need to check their access in the header. PointCategory and LayerWriter move to the new type. The tiled writers get their own small header that says the tables must already exist. Every `*this` inside a writer becomes `handler`. ProcessAreaCustomize has to be rebuilt on the portrayal side with the same four writers in the same order. The header comment is updated so it no longer says the handler holds every layer writer.

Tests should pin down that a chart written through DBHandler_Spatialite gives the same rows in every layer table, including the tiled ones, as it did before the split. The area-customize tables should still be filled in DEPARE, LNDARE, DRGARE, OBSTRN order. A second OpenDatabase should still close the first connection. A compile check should confirm that the database sources build without including portrayal headers.